The word-list reader in the loose-hand recognizer keeps its own little-endian helpers. It also reads each 64-byte word row at raw offsets: 36 for the kind, 38 for the parent, 44 for the characters. The dictionary writer and the validator each spell out the same layout with their own numbers. If these copies drift, the recognizer reads rows the writer never produced, and nothing points at the mismatch. I want the reader to use the project's shared byte helpers and the same named row layout that the writer and validator use. Behaviour on today's dictionaries should stay exactly the same.

Right now this file defines a private `le16` and a `le32` that returns a signed value, in an anonymous namespace. `WordList::id`, `kind`, `parent` and `codes` read a row at offsets 0, 36, 38 and 44 + 2k. `word_limits` reads three signed 32-bit fields at 4, 8 and 12. The writer (`word_list_bytes`) and `validate_word_list` are being moved to shared row constants: `kWordRow`, `kWordRowId`, `kWordRowKind`, `kWordRowParent` and `kWordRowChars` in glyphcore. The reader should name the same offsets rather than repeat the numbers. Then one definition governs all three sides.

The plan is to include "platform/bytes.h" and use `plat::get_le16` and `plat::get_le32`, dropping the local helpers. `id` becomes `entry(i) + glyphcore::kWordRowId`, and likewise for kind, parent and the character loop. `get_le32` returns unsigned, so `word_limits` needs explicit `static_cast<int32_t>` to keep the signed results the old `le32` gave. I'll keep 4, 8 and 12 as literals there. Those fields sit in a different record, not the word row, and I won't invent names for them without a shared definition. The constants come from glyphcore, so this file probably needs dicfile.h, which it already includes. I still need to confirm that the constants live there and that their values equal 0, 36, 38 and 44.

Edge cases to keep: the scan in the constructor still stops at the first row whose id is zero, and `codes` still stops at the first zero character, up to `kWordCodes`. A test should build a small list with `word_list_bytes` and read it back through `WordList`. It should check that id, kind, parent and the character vector match. It should also feed `word_limits` a row holding negative 32-bit values and check they come back negative, to pin the sign handling.